The simulator only plays the edition's old runtime. `--runtime` takes bare hex, and the host always calls SKSEPlugin_Query and then SKSEPlugin_Load. It cannot show how the plug-in behaves on 1.5.97 or on Anniversary Edition runtimes. There, SKSE for AE reads SKSEPlugin_Version instead, and the plug-in needs an Address Library database.

I want to choose a runtime by its dotted version (hex still accepted). The host should behave as that runtime's SKSE does. Users should be able to break or replace the database with `--address-library`. The summary should say which runtime and layout ran, and who declined the plug-in and why.

Today `--runtime` goes through `strtoul` in base 16 and stores the result in `options.runtimeVersion`. After that the run always calls `game.query()`, prints the description and, on refusal, exits with `kExitRefused`. It then calls `game.load()`. A false result there is only pushed to the front of `checkFailures` as "SKSEPlugin_Load returned false", and `LightningFrom` gets the flag. Nothing in the summary says which runtime the image was laid out for. The patch-site line assumes the engine bytes at the patch site are known, which is true only for 1.5.39 and VR.

The double now knows several runtimes, and its host differs between them. On 1.6 and later, SKSE for AE reads SKSEPlugin_Version and may decline the plug-in under its own rules before any entry point runs. So the command line cannot keep driving query and load itself. I'll hand that to `game.startPlugin()` and print what the returned `PluginStart` says. If it read version data, I print the host, the version data, and that the query was not called. Otherwise I print the query answer and the description as before.

A decline now has two sources. Either the host declined, or the plug-in did, through SKSEPlugin_Query or SKSEPlugin_Load returning false. Both lead to exit 3, and the "plug-in load:" line says which one and why. When the plug-in declined, I add the tail of its log so its own reason shows. That tail is the last two lines after the first, skipping the "SKSE Version: " banner. A false Load therefore stops being a check failure, and on the loaded path `LightningFrom` is simply given `true`. On a decline I flush and call `std::_Exit`. This is probably so that a plug-in left half-started cannot run teardown code against a host that never finished with it. I need to confirm that nothing written later in the run is lost.

Parsing moves to `parseRuntime` so dotted and packed forms share one rule, and errors quote the text with `quoteScenarioText`. `--address-library` takes the four damage words or else a path. The path must be an existing regular file, and I make it absolute. I also make the plug-in path absolute, because the Windows build enters the game folder as its current directory, and a relative path would then point somewhere else.

On runtimes without a known patch site, no code may be written at all. Instead of hex bytes I report whether `codeChanges()` is empty. The engine line counts engine calls and gives FormFromId's offset under the layout used. It adds the database id when the runtime has one, which helps tell wrong-offset crashes apart. The usage text has to describe the new options and the widened meanings of exits 3 and 4. Exit 4 now also covers reading a cell through another runtime's field.

Tests should pin down a few things:
- Dotted and hex `--runtime` give the same `runtime:` line, and an unknown version reports "laid out as" the nearest layout.
- `--address-library missing` on 1.6.1170 ends with exit 3 and "declined by the host".
- A bad path to `--address-library` exits 2.
- A plug-in whose Load returns false exits 3 and shows its log tail.
- On 1.6.x, the query is reported as not called.
- The patch-site line on 1.5.97 reports the code as unchanged.